Today a failed send or receive on the instrument link, whether a peer close, a reset or a short reply, leaves the connection open. Later transfers then run on a link in an unknown state and can read leftover bytes. A failure on the link should end the connection. After it, nothing more should reach the instrument until a new connection is made. The bathtub tests should pin this down.

The bathtub measurement tests already check the visible effects of a block that did not arrive whole: the result is 0, the arrays are untouched, no log files are written and the request count is as expected. They do not say whether the link survives. In the chain-style tests, a failed transfer used to leave "the connection staying up", so later requests still went out unless the failed request was a check. After the link change a failed transfer closes the socket. So in the block-fault loop of MeasureBathtub and in the multichannel no-lock/failed-transfer case, I add a check that api.hwLayer.sock equals tessok::platform::kNoSocket after the failure. The multichannel case also covers a checker that did not lock, so I need to confirm every fault it iterates really involves a failed transfer. If one does not, that row must not expect kNoSocket.

MeasureBathtubWithGate is harder because it keeps going after the short reply. It later configures a missing log directory and expects more traffic. Now that the short reply drops the socket, I assert kNoSocket right there and then call rig.Reconnect() so the rest of the test runs on a fresh link. Without that, everything after it would silently send nothing. The Pam4Histogram test gets the same socket assertion, plus a second call that must send no request.